When a sheet's thickness is stored as slightly different text (for example "18" instead of "18.0"), the optimizer reports "No sheet of …" even though the materials list finds that sheet. The optimizer should find the same sheet the materials list finds, so that jobs pack against the stock the user can see.

Right now LoadMaterialStock selects the Material row by an exact text match on Thickness, using SheetThicknessText(thickness). The materials list's locateByNameAndThickness instead compares the stored thickness as a number, rounded to the thousandth. So a row whose thickness text differs from the formatted text is visible in the grid but missing for the packer. Rather than copying the rounding loop into the optimizer, I want both callers to go through one shared lookup, FindSheet. It returns a resolution that is either found with a MaterialID, not found, or failed. LoadMaterialStock then reads the row by MaterialID alone. A failure passes its error on, and not found keeps the existing "No sheet of %1 %2" message.

The header comment needs updating to say the thickness is matched as a number through FindSheet. The no-row check after the query stays, because the row could vanish between the two queries. A test should store a thickness with different text and check that the stock loads with that row's sizes.